The RTF reader events-only benchmark labels its input with a whole-megabyte count that rounds down, so the real sample size is hidden and runs are hard to compare. I want a somewhat larger sample with the same 200-picture mix, labelled with its exact size.

Right now the sample document is built from 30000 paragraphs with a picture every 150, which the comment says gives 200 pictures of 64 x 64 pixels. BM_RTFReaderEventsOnly labels the run with SampleRTF().size() >> 20 plus " MB". That shift floors to whole megabytes, so small differences in sample size, or a sample under a megabyte, are lost. I could print fractional megabytes instead, but printing the byte count is simpler and exact. Throughput already comes from SetBytesProcessed, so the label only needs to identify the input.

I am growing the text to 33000 paragraphs, about ten percent more. If I left PictureEvery at 150, the picture count would probably rise to 220 and change the text-to-picture ratio. Scaling it to 165 keeps 33000 / 165 at 200, so the existing comment stays accurate. I still need to check how Paragraph and the sample builder use PictureEvery, probably as a modulus, to confirm that. No unit test covers this. I will check that the benchmark runs and that the label prints a plausible byte count.